The main window only shows the log next to the browser pane. While a series runs, there is no overview per address and no view of how values develop over time. The status bar also gives no sense of progress. I want the log, a per-address statistics table and a chart each on their own tab. The log stays the first tab and is the one shown at start. All three should update as each record arrives. The status bar should always show the series' progress, the number of records and the journal folder, including right after the window opens.

Right now BuildLayout packs log_scroll_ directly into the horizontal panes_ box, with browser_pane_ to its right. Record only appends to records_ and writes to the journal_. Nothing reacts to the progress the series reports. The status bar is built but receives no text. Tabs are the natural fit for three alternative views of the same data. A notebook lets the browser pane keep its fixed width on the right. Stacking more panes into panes_ would squeeze each view. So I put a Gtk::Notebook, views_, where the log scroll used to go. I append the log first so it stays the page that is shown at start, then "Statistik" and "Verlauf". The notebook also gets an accessible name, like the other panes have.

StatisticsView needs a way to format times that matches the log. I pass a lambda that captures RegionalFormats::FromLocale() and calls FormatTimeStamp. That is why the time_text header comes in. Initialization order matters here. statistics_view_ is declared before browser_, so it goes first in the initializer list. series_ still gets its own RegionalFormats. Record now feeds each record to both statistics_view_ and chart_view_, and then refreshes the status. The window implements ShowProgress from the series interface, stores the progress in progress_ and refreshes the status too. The constructor calls UpdateStatus once before show_all_children, so the bar is never empty at start.

UpdateStatus clears all messages before pushing one. That keeps the status bar's stack from growing with each record. The text itself comes from SeriesStatusText, built from progress_, records_.size() and journal_.Folder(). Formatting it outside the window keeps it easy to test on its own. For tests I add StatusText. It looks inside the status bar's message area for the first Gtk::Label and returns that label's text. If the area is not a container or holds no label, it returns an empty string. I also expose Views, Statistics, Chart and StatusBar as accessors.

Tests should check that the notebook has the log, statistics and chart pages in that order, with the log as the current page. They should check that one record shows up in both the statistics and the chart. They should also check the status text before any record, after a progress update and after a record. The SeriesProgress member needs a sensible default, since UpdateStatus reads it in the constructor. I still need to check that.